Saving a picture under a very long file name gives different results depending on the file system. Some accept names over 255 UTF-16 units and others refuse them. Writing bytes to a file should turn down such a name consistently, so the outcome is the same everywhere.

Right now `write_bytes_to_file` refuses a path only when it is empty, has no filename, or has a colon in its filename, since a colon would name a stream of another file. Anything else goes on to `create_temporary_beside`. For an over-long name, the result then depends on whichever file system holds the folder. Windows file systems cap a name at 255 UTF-16 units, but a file system that would accept a longer name would let the write succeed. I want one answer everywhere, so I'll add this limit to the same up-front check and reject any filename whose native length is over a named constant of 255.

Measuring `native().size()` counts wide units on Windows and bytes on POSIX. That matches the Windows rule exactly; how it behaves on POSIX probably deserves a look. The check applies to the filename only, not the whole path, and a name of exactly 255 stays allowed. A test should pin down that 255 succeeds, 256 fails, and a rejected write leaves the folder untouched.